The scaling benchmarks draw the smooth-fill and small-triangle scenes on a 32-bit screen at frame sizes from 320 x 240 up to 3840 x 2160 and report pixel rates. There is nothing to read those rates against. The clear benchmarks have a plain memset of the same colour and depth bytes as a ceiling, but only at the fixed 640 x 480 frame and for each screen format. I want a memset reference at every scaling frame size that reports a pixel rate. Then each scaling result can be judged against what filling those bytes costs on this machine.

Right now MemsetSameBytes takes the screen format from the argument and builds a colour buffer of bench::kWidth * bench::kHeight * bytesPerPixel bytes and a depth buffer of four bytes per pixel. It memsets both every iteration and reports only bytes processed. That gives a ceiling for a clear at 640 x 480, but the scaling cases run at other sizes, always Rgb32. Their results are pixels per second, so a bytes-per-second figure at a different size doesn't line up with them.

I'll pull the body out into a helper that takes the colour bytes per pixel and a pixel count. It sizes the two buffers, runs the same two memsets with ClobberMemory, and sets bytes processed as before. It also adds a "pixels" counter marked kIsIterationInvariantRate, so Google Benchmark turns pixels into pixels per second the same way the scaling cases report. MemsetSameBytes becomes a thin wrapper over the helper at the fixed size. A new Scaling_Memset passes 4 bytes per pixel and range(0) * range(1) pixels, with the label "Rgb32". I'll register it with bench::scalingSizes, the same Apply function the scaling benchmarks use, so the sizes can't drift apart. I'd rather not copy the size list here. That Apply hook probably needs to be shared from the common bench header, which I should check.

Pixel counts must be computed in int64_t. That's why I write int64_t{bench::kWidth} before multiplying, and the range values are already int64_t. The largest frame is 3840 x 2160, about 8.3 M pixels, so roughly 66 MB across the two buffers. That is large but fine. MemsetSameBytes gains a pixels counter, which is a harmless addition. The file's header comment should say that this memset is also the ceiling at the scaling sizes. The other bench file's comment already names Scaling_Memset as that ceiling. As a check, the names and arguments of Scaling_Memset should match the scaling cases' width/height pairs in the benchmark list.